The app test fixture has two problems. First, it points the built-in panel at a fixed loopback port. That assumes nothing on the test machine ever listens there, so a connect attempt could reach something real, or hang, depending on the host. Second, when an app test fails, the output shows only the assertion. It does not show what the client logged or which statuses it sent, so a failure seen once in CI is hard to diagnose. The fixture should give tests a panel address that is certain to refuse connections. It should also print the client's log and its status history whenever a test fails.

Today AppFixture sets the panel URL to "https://127.0.0.1:9/" and hopes nothing answers on port 9. It also builds its fake home by hand in SetUp. It sets HOME and the three XDG variables under a TempDir and unsets VELMORA_REGISTRY_FILE and VELMORA_CREDENTIAL_STORE. Then it works out runtime_folder and config_folder from hard-coded "com.velmora.app" path pieces. The process test in another suite repeats the same setenv block and path arithmetic. So the knowledge of where the client keeps its files lives in at least two copies, and both can drift from the product.

For the panel, I want a port the test owns. A small support type, probably called RefusingPort, holds a bound loopback socket so the OS cannot hand that port to anyone else, while connections to it are refused. Because it is a fixture member, it lives as long as the test. built_in_panel() then builds the URL from its port(). The other option the code suggests is picking a random free port, but that frees the port before use and can race with another process. Owning the socket avoids that race. What RefusingPort does exactly still needs a look; a port that accepts but never answers would make tests hang instead of fail fast.

For the environment, I move home setup into a shared TempHome in the test support code. It exposes runtime_folder(), config_folder() and registry_file(), and the fixture just delegates to it. With that, SetUp goes away in this fixture, and stdlib.h is no longer needed here. I still need to check that TempHome also unsets the registry and credential-store overrides, as the old SetUp did. If it does not, a developer's exported variables would leak into the tests.

For diagnostics, TearDown checks HasFailure() and prints the client's history. It reads the DebugState from client->handle() and prints each log entry's time, source, level and message. It then prints the payload of every "velmora:status" event the headless shell recorded. The client pointer may be null if setup failed early, and the state lookup may return nothing, so both are guarded. The status events come from the shell and are printed either way. A test should pin down that a connect to built_in_panel() fails at once rather than timing out. Separately, a unit test for the folder lookup should check that every folder is absolute, and that a missing or relative HOME is refused.